In the simulated desktop, activating an application changes the active app but leaves its windows wherever they are in the stacking order, so they can stay behind another application's windows. The real platform differs. A Dock-style activation brings all of the application's windows forward, keeping their own order. A set-front-process call or a click brings only the front window. The Dock also cannot show its badges. Tests of window ordering and badges need the simulator to match the platform.

Today `activateLocked` makes the application active, bumps its activation count and may switch spaces, but it never touches the window stack. So `activate`, `setFrontProcess`, `activateProgram`, a click and an accessibility press that activates all behave the same and leave z-order alone. I am giving `activateLocked` a parameter for which windows to raise, as a two-valued enum rather than a bool so the call sites read clearly. The Dock-like paths (`activate`, `activateProgram`, the press that activates) bring all windows. `setFrontProcess` and `clickAt` bring only the front one. `clickAt` has already raised the clicked window, so that one is its front. A new `bringWindowsForwardLocked` walks the stack back to front and collects the application's windows that are not minimized. It then calls `putInFront` on them in that order, which keeps their relative order. In front-only mode it keeps just the last of them. Minimized windows must stay where they are, and an application with no windows does nothing.

The raise needs to happen before the space-switch logic. That logic picks the front window, so it should see the new order. Separately, the backdrop needs the badges, so I'm adding `dockBadges()`, a map from pid to text, for it to read. The backdrop work also shrinks the Dock when it is too long for the screen. Tests should cover: all windows coming forward in their own order; front-only leaving the others behind; minimized windows untouched; the Dock fitting the screen; and the badge appearing over the right icon.